The VTK file that kavor-plot writes with --vtk has no potential U at the boundary nodes. Every outline point that is not also a triangle corner or a velocity row is "not a number". So ParaView or VisIt show a hole in the field exactly where the boundary conditions sit. A channel run shows the whole boundary blank. Every run already prints U for each boundary point in its results table, KAVOR.OUT, and the VTK file should carry those values. When the table does not belong to the same run as the outline, kavor-plot should report that clearly, naming the file and line, and write nothing.

Today WriteVtk builds its points from the triangles, the velocity rows and the outline rings. U comes only from the first two sources, so a pure boundary node keeps NaN. The channel test pins this down: it expects the number of NaN U values to be the outline size minus 2. The values exist in KAVOR.OUT under "BOUNDARY POINTS" as rows of the form "pnt bou X Y U dU/dN dU/dT". The one given value is marked with "*". I want a reader that gives each ring point its U. With that, the VTK writer fills a NaN U from the ring. A node that is also a triangle corner or a velocity row keeps its nine-digit value rather than the table's three digits. The file is read only under --vtk, since no picture needs it.

The hard part is matching rows to outline points. The table prints coordinates as %.2E, three significant digits. The outline prints nine. On a fine boundary several nodes share the same three-digit coordinates, so a lookup by coordinates cannot work. The table lists the nodes of each boundary in input order. The outline lists them in oriented order, which is either the input order or its reverse where kavor turned the boundary round. The outline's first point also repeats its last. So I match by position. The coordinates decide the direction, and every node must fit its row. Where both directions fit, only the U that both orders give is kept, and the rest stays NaN.

Comparing coordinates needs care. Rounding the nine-digit value to three digits is wrong near midpoints. An exact 1.1250000004 prints as 1.125 in the outline but as 1.13E+000 in the table. The comparison should therefore accept any three-digit value that lies between the roundings of the two ends of the interval the nine digits allow. That works because rounding never decreases as its argument grows.

Errors must follow the existing style, "kavor-plot: FILE line N: …". The cases are: the file cannot be opened; the header line is wrong; a row is malformed or lacks exactly one "*"; a point number is out of sequence; a boundary number differs from the outline's; there are too few or too many rows; or a row's X Y does not fit its outline line. The last three get "(files of different runs?)". Because every file is read before any is written, a bad table leaves no output.

On the test side, I add helpers that print a number as the table does, with three exponent digits, and write a whole results table. Another helper produces rows from polygons starting at the second point, as kavor holds them. The PlotFailures fixture now writes KAVOR.OUT, and I extend Breaks with each message. How that test invokes the tool, and whether with --vtk, still needs a look so the KAVOR.OUT cases actually trigger. The Python reader takes several x y pairs so one run can check many points.

The channel test should now expect zero NaN U values. The U range should include the table's values. Points 40 at (1, 0) and 41 at (4, 4) should carry the table's U with NaN velocity. A hand-made test should cover the forward exterior with midpoint coordinates, the reversed hole, and a far boundary written without its closing point whose nodes all print as 1.00E+003. There only the U common to both orders survives.